The multimeter's value fields show only two states today: lime digits, or red digits with the over-range hint. A value whose reading is doubtful looks exactly like a trustworthy one, and the field never says why it is doubtful or how uncertain the value is. Such values should stand out in their own colour and carry that explanation as their tooltip. Over range must still win with its red colour and its own hint.

Right now each channel frame styles its two value edits through ValueStyle(bool), which only picks red or lime. ShowOverRange sets the style sheet and the over-range tooltip on both edits. Nothing else ever touches their colour or tooltip. I want a per-field call that takes the field's hint (a doubtful flag plus text) and gives that edit an amber style and the hint as its tooltip. So I generalise ValueStyle to take a colour name and keep the bool overload as a thin wrapper, so existing callers don't change. The new call has to back off entirely while overRange_ is set, or it would overwrite the red style and hint. It compares against the current style sheet and tooltip before setting them, because it runs on every result and re-applying a style sheet costs time.

The multimeter page then has to reset both fields with an empty hint when the ADC is configured and when a channel is unchecked. The over-range test should no longer expect an empty tooltip on a normal channel. It should check only for the absence of the over-range hint and of the red colour.